Reading dates with two-digit years goes wrong. Survey files written by the earlier platform store dates like "6/15/63" (the "never downloaded" marker) and "12/30/99" (its zero date). Today these are placed within fifty years of the current date, so "63" becomes 2063 and "99" becomes 1999, and the special markers are lost. A two-digit year should mean the latest matching year that is not after the current year, and "12/30/99" should mean 30 December 1899. This must hold in every locale and for every date key in the survey file. Tests must not depend on the real calendar.

ParseDateTimeText accepts United States style text in any locale. Judging by the existing round-trip test, which expects "6/15/80" to be 1980 "within fifty years of today", a two-digit year is probably resolved by a window of fifty years around the current date. In 2026 that window puts "63" in 2063. The never-downloaded date 6/15/63 then reads back as a date in the future, and the zero date 12/30/99 reads back as 1999. Both are values the survey file relies on (HTMLLastUpdate, SRServerUpdate, RegDate), so the markers no longer compare equal to NoDownloadDateTime() or ZeroDateTime().

A different window size would only move the failure to other years. The rule I want is simple: take the latest year ending in those two digits that is not after the current year. I compare whole years, not full dates, so "12/7/26" read in mid-2026 is still 2026 even though December has not come yet. The exact text 12/30/99 is the one exception and maps to 1899, because that is how the zero date was written. The day before it, 12/29/99, stays 1999. I apply the same rule whether or not a time follows the date, and in en_US, de_DE and the C locale alike.

The rule depends on "this year", so the parser has to read the current date through a clock that tests can pin, instead of the real system clock. In the tests I use a scoped override, TScopedClock from core/base/clock.h; I need to check whether it already exists and provide it if not. The existing round-trip test also gets a pinned clock so it stops depending on the calendar, and the old "6/15/80" check is replaced by the new cases.

The tests should pin the year boundaries. "63" read in 2063 gives 2063, and read in 2062 gives 1963. "80" read in 2031 gives 1980, and "00" gives 2000. They should also pin the 1899 exception and its neighbour 12/29/99, in all three locales. The survey-file tests should confirm that every date key follows this one rule.